The panel's command buttons can be fired by mouse or by a shortcut key, but not by a game controller. Shortcuts only work while the panel has keyboard focus, so an operator running another program in front cannot trigger motions without switching windows. I want each button to be able to take one controller button as well. A press should work like that button's shortcut, even when another window is active, and should not steal focus. The property dialog needs a "パッド" row where a press sets the button and a double-click clears it back to OFF.

Today a button's shortcut is matched through the panel's key filter. Every matching button is pressed, newest first. A button whose motion is OFF sends nothing, edit mode presses nothing, and keys typed into the editor's fields press nothing. All of that depends on Qt delivering a key event, which needs the panel's window to be active. A pad has no focus at all. Its events have to come from outside the window system, and they must reach the same press logic no matter which window is in front. That is the whole cause: the only non-mouse way in is tied to focus.

I will give the main form a replaceable pad input source through SetPadInput. The real source is SDL-backed. A fake in the tests lets me call Press("A") directly. I could have made a pad synthesize key events, but that would put presses back through the focus-bound filter. It would also collide with real keys. So a pad press should go straight to the same matching routine the shortcuts use, keyed by the pad button name kept in the button's Param2. Reusing that routine brings newest-first ordering, the OFF-motion rule and the edit-mode rule along for free. The tests can then mirror the shortcut table: A pressing CB_1 then CB_3 gives motions 1 and 2, B on an OFF button posts nothing, an unmapped X posts nothing, and edit mode posts nothing. Each case also checks that the other window stays active.

The property dialog gets a "パッド" row under the shortcut row. The picture row moves down from 160 to 180 and the serial port row from 180 to 200. The version label moves from 200 to 220, and the fixed height grows from 217 to 237. PadEdit goes between ShortEdit and CommPort in the tab order. When no name is set the field shows "OFF". A name the program does not recognise (checked with IsPadButtonName) also shows "OFF", because it would press nothing anyway. Showing it as if it worked would mislead. Capture happens only while PadEdit itself has focus in edit mode. A pad press then stores the name in Param2 and updates the field, and posts nothing. A double-click clears Param2 and the field goes back to "OFF". With focus elsewhere in the editor, for example on NameEdit, a pad press must change nothing.

For the real source, SDL's game-controller mapping gives stable names for A, B, Start, the shoulders, the sticks and the d-pad. The triggers are axes, so they need a half-travel threshold to count as buttons. A held button must press once, not repeat. I also need to handle hot-plugging. Real devices show up under /dev/input, but SDL's virtual joystick has no device node. The source therefore needs an explicit Pump that a test can call after attaching a virtual pad. I should probably also check that the other callers of the press routine are unaffected.

The end-to-end test attaches an SDL virtual game controller, sets button A down while a plain QWidget is active, and waits for motion 4 to be posted. After a short wait it checks that motion 4 is still the only thing posted. This exercises the real path through SDL, not just the fake. IsAvailable is asserted first so that a missing SDL fails clearly.

Separately, a benchmark should compare pad and shortcut latency to the board's probe byte on a pseudo-terminal, and measure idle CPU with and without pad input. Polling a pad must not make the panel noticeably slower or busier than shortcuts already make it.